The comment on the `DossierParent` value of `DepartRecherche` explains the mode through a whole-drive search that the reader cannot check, not through what the mode is for. It should state the purpose plainly: finding an installation that moved away from the registry value. It should also say exactly where the search starts, so readers understand the behaviour without outside context.

`DepartRecherche` has two modes. `Valeur` searches from the folder named by the registry value. `DossierParent` is the updater's variant. Per its comment, it starts from the folder holding the value's folder, or from the value itself when that parent is "/", and a value of "/" gives no search. The comment opens by talking about a whole-drive search. The reason for the mode, catching an installation that was moved or renamed, only comes up afterwards. "The value itself" is also loose: the value is a path, and the start point is the value's folder.

I'll reword the comment to lead with the purpose and keep the reason for not walking all of "/": it would cross every mounted file system. I'll keep all three start-point rules and say "the value's folder itself" for the parent-is-"/" case. This is a comment-only change with no behaviour change. I still need to check that the code computing the start folder really handles both "/" cases as described. Existing tests for those two cases, if there are any, should keep passing unchanged.